When the Language Facts window opens on a grammar whose first strings make a long line, the first-strings field seems to show that line scrolled to its end, so the reader misses its beginning. The field should open showing the line from its start, with no text selected.

The Language Facts dialog, CLanguageFactsDlg, puts the grammar's first strings into the IDC_FACTS_FIRST edit. When that text is longer than the box, the box probably opens with the caret or a selection at the end of the text, scrolled to the right. That can come from setting the text after focus lands, or from the dialog selecting all of a focused edit. The user then sees the tail of the line and not the head. I want the box to open with an empty selection at position 0, so the line reads from its start. I would rather clear the selection and caret explicitly once the text is filled in, probably with SetSel(0, 0), than try to change how focus moves through the dialog. The first way holds no matter which control gets focus first.

For the test I use a grammar that yields a long line: S->aS, S->bS and S->a over "ab". I assert the text is longer than 40 characters, so the case means something. Then I check that GetSel reports both start and end as 0, which rules out a select-all as well as a caret left at the end.